Pinning a group with Alt and a click works on the table, but not on a group lying inside an open box window. There the tack never shows on the piece, so the player cannot see that the group is held. What is wanted: Alt plus a click on a group in a box pins it where it lies, and the tack is drawn on that piece in the box window. The table's own tack stays at home. A plain press on the pinned group frees it again without starting a carry. Boxes should behave like the table here.

On the table, WPuz::DrawFurniture draws the tack picture on each pinned piece whose box is kTableWindow, using tack.PictureAt on the piece's centre. The helper that paints a program picture into a DC, DrawPicture, is local to that file. WBox::Repaint only calls PaintBoard and then invalidates what it painted. Nothing there looks at kPieceThumbtack, so a group pinned inside a box gets no tack. Also, WBox has no override for the hook that repaints a tack area, so the box is probably never repainted when it should be.

The fix is to move the picture drawing into a shared DrawProgramPicture, declared next to ProgramPicture and defined beside the Qt picture code. It keeps the same half-opaque cutoff and ARGB-to-BBGGRR swap, and WPuz switches to it. WBox::Repaint then loops over the pieces flagged kPieceThumbtack whose box equals box_.index and draws the tack at PictureAt of each centre, clipped to the painted rect. WBox also gets RepaintTack, which just calls Repaint, so tack changes reach the box's buffer. I could copy the drawing loop into the box code instead, but two copies of the pixel conversion would drift apart, so sharing one function is better. Piece coordinates in a box are already in the box's client space, the same space PaintBoard uses, so no offset is needed.

Edge cases: a pinned piece only partly in the painted rect must be clipped, which the clip test inside the draw function handles. Pieces of other boxes or of the table must be skipped. The Alt press in a box must not move the table's tack out of its home.

For the test, the helper MouseOnScreen needs a modifiers argument that defaults to 0. The test opens box 2, moves group 4 into it, and reads the back buffer pixel at the tack's centre before the click. After an Alt down and up it checks that the group is pinned, that tack.away() is false, and that the pixel has changed. Then a plain press must unpin the group and leave tack.carried() false.